Some of the window tests pin down how the game does its work rather than what a player sees. One asserts the exact sequence and count of paint calls in Draw, another asserts the raw message codes each menu item sends, so harmless internal changes break them. The test for an over-long score only checks that some ink appears, not that the number is cut where it should be. The tests should check observable results: what a menu choice does to the game, and exactly how far a too-long score reaches to the left of its spot.

Right now `DrawPaintsEverythingInOrder` sets up a preview and two placed tiles, calls Draw, and compares the recorded calls with a hand-built list. That list is every player cell, then the preview tile, then every computer cell, then the two scores. It then demands exactly 41 calls when no tile is previewed and the offer tile at index 38. Those numbers only describe how Draw is arranged today. The pixel tests around it, such as the halo, the result message and the narrower score, already cover what the board looks like, so I am dropping this test instead of loosening it.

`MenuItemsSendTheirCodes` has the same problem for the menus. It subclasses tavwindow to record `message->what`, triggers every non-separator item (enabling the Edit items first), and expects 'bout', 'rset', 'quit' and three 'puls'. That ties the test to the constants and not to the effects. The command tests are a better home for this. They can choose an item by its shortcut, as a click would, even when it is disabled, and then check the result. Ctrl+N should clear the boards and the scores. Ctrl+C, Ctrl+X and Ctrl+V should change nothing. The about box can be opened through its Ctrl+A item too. Once this test goes, nothing in the file uses BMessage, so `Message.h` can go. `QMenuBar` and `QMenu` stay because the MainWindow layout test still walks the bar. I should also check whether PaintCall, TileCall, ScoreCall and kOfferSpot are still used anywhere once the order test is gone. Unused helpers can go, but that depends on the shared fixture.

The weak test is `AScoreTooLongForItsBufferIsCutShort`. It draws INT_MIN as the computer's score and only asserts that ink exists somewhere in a 300..580 by 300..336 box. A score that overran the buffer, or one drawn in full, would pass just as well. What I want to pin down is that the text holds nine characters plus its end, so the eleven-character "-2147483648" shows only "-21474836", ending at the score's spot.

I will measure this by difference rather than by ink. I take the view's pixels before and after DrawScore, then scan columns from x = 300 up to the spot's x, and rows 301 through 336. The first column where any pixel changed is the left edge of what was drawn. Comparing before and after avoids mistaking board art or the halo background for digits. The leftmost change should sit at the spot's x minus the width of "-21474836". To get that width I set the font size to 24 after drawing, which is probably the size DrawScore uses, and call StringWidth. I allow ±2 pixels for antialiasing and the halo's spread.

There are edge cases. If nothing changes, `left` stays at the spot's x and the expectation fails by a full string width, which is the right outcome. If the full number were drawn, the left edge would move further left by roughly the width of "48" and fail as well. The inner loop stops once `left` moves, so the first changed column wins. Rows above 301 are left out to stay clear of whatever sits above the score.

Beyond this file, other tests should share one record check instead of each keeping its own, and the random-games count becomes a build setting. Those are separate concerns from this file. Here the goal is only that every remaining test states an outcome a player could see.